When the PostgreSQL server a workshop shares its tables on hangs rather than refusing, a save from the screen waits as long as the server's own statement time-out, and the operator's window freezes with it. The screen should be able to give up on a server that does not answer within a few seconds and report the save as failed. A connection that could not be opened should not be retried on every keystroke. Connection names must also stay unique across all threads that open them. This matters because the machine dialog and journal now do their work on background threads.

Today ServerConnection opens a named QSqlDatabase. A file-local connectionNumber() supplies the name from an atomic counter that only this class can see, and each name has the form "kalmero-server-N". Once a statement is running, the only limit is the server's own statement time-out, plus connect_timeout while opening. That is not enough when the server hangs. The statement time-out is enforced by the server, and a hung server enforces nothing, so the thread blocked in libpq waits for the network. The stores now run on their own threads and the screen can wait on them. A blocked answer therefore becomes a blocked screen, or at least a save that never resolves.

The obvious fix from the code's own tools would be a cancel request through Qt, but that also has to reach the server. What works against a silent peer is shutting down the socket. A blocked recv() or send() then returns at once and the statement fails with a lost connection, which isConnectionLost() should already recognise. So I want the socket of each open connection in a small shared object, a ConnectionLine. Another thread can hold it through a shared_ptr and call cut(), which sets a flag and calls shutdown(SHUT_RDWR) under a mutex. The mutex matters. close() and a fresh open() can race with a cut from the waiting thread, so the socket number is cleared under the same lock before the descriptor is closed. Otherwise shutdown() could land on a descriptor the kernel has already handed to something else. open() resets the cut flag and records the new socket only after a successful open.

Reaching the socket is the awkward part. QSqlDriver::handle() returns a QVariant holding a PGconn*, and PQsocket() lives in libpq. Linking libpq directly would make the program depend on PostgreSQL's development files, while so far it needs only what Qt's driver loads. I look the function up with dlopen("libpq.so.5", RTLD_NOLOAD) and dlsym, once, and check the variant's type name before unwrapping it. If any step fails I store -1. Cut then still sets the flag but can't interrupt, and the behaviour falls back to what we have now. That is a soft failure, not a crash.

Two smaller needs ride along. Table connections opened on other threads also need unique names, so the counter moves to namespace scope and uniqueConnectionName(kind) is exported for them. The server's names keep their "kalmero-server-N" form. I also count open attempts in a global atomic, exposed as ServerConnection::attempts(). The retry interval of 30 seconds is meant to stop a filter from reopening a dead connection on every keystroke, and a test can check that by reading the count. The header needs the new constants, the deadline and retry interval, and the class. RecordSet and the store threads must then use line() to cut on deadline.

Tests should pin down several things. Cutting an open connection makes a running statement fail promptly and report a lost connection. After a cut, the next open() clears wasCut() and records a new socket. close() leaves no socket behind for a late cut. attempts() does not grow during repeated actions within the retry interval. With a test server that stops answering, a save is reported as failed after about the deadline rather than the statement time-out.